The wolf-hunt end-to-end test, which drives the game through the whole winning fight order until the white wolf stands, runs its script in passes of 0.2 s and so needs a long run of passes. It should take about half as many passes, while still turning to each wolf, fighting them in the same order and ending cleanly, so the suite runs faster without losing coverage.

The scripted run uses `fixed.stepMs = 200`, and every script entry is keyed to a pass number. At 0.2 s a turn settles within 6 passes, and each fight is two 4 s steps, so the script waits 8 passes after every `move-by` before clicking and about 46 passes after each later click before the next turn. The close comes at pass 229. Most of that is just waiting for fights in small time slices. I want to double the pass length to 400 ms. Then a turn settles within 4 passes, and 8 s of fighting fits in about 20. The script's pass numbers have to be rescaled to match, and I'll update the comment about pass length and settling time so it stays accurate.

The new schedule keeps the same move offsets and the same grey, black, brown, white, yellow order. Each click comes 4 passes after its move, and each later turn comes 23 passes after a click. That is 9.2 s of game time, at least as much as before, so each fight still finishes first. The run now logs done at 124 and closes at 125. I'll drop the "first fight" log marker. I should check that no later assertion in this test looks for it. The main risk is whether a turn really settles in 4 coarser passes, because each click lands exactly at that limit. I can leave `timeoutSeconds` at 100.